The planner grid has two screen-reader notifications: one for which cell is current, one for when that cell's mark changes. Both repeat the same checks: is a screen reader active, does the grid have focus, and which accessible child is the current cell. The two copies can drift apart, and any fix to one must be remembered in the other. I want that decision to live in one place, with both notifications behaving exactly as they do now. Our two program entry points repeat their argument-list building in the same way.

NotifyCurrentCell and NotifyMarking both start the same way. They return early unless QAccessible::isActive() and the widget has focus. They dynamic_cast the widget's accessible interface to CPlannerAccessible and ask it for CellIndex(m_currentColumn, m_currentRow), falling back to -1. Each then bails out on a negative index. I'll pull that into one const member that returns the child index, or -1 when nobody is listening or the grid lacks focus. Both notifiers then just test the result. queryAccessibleInterface takes a non-const QObject*, so inside a const method I need a const_cast on this. That is harmless because the lookup doesn't change the widget.

NotifyMarking also used the table pointer afterwards, for child(index)->text(QAccessible::Value) in the value-change event. With the lookup moved out, that pointer is gone, so I query the interface again there. A non-negative index only comes back when the cast succeeded, so the second query should yield a usable interface, probably the same cached one. I'll leave the returned index unchecked against childCount, as before. The header needs the declaration and a comment saying when it gives -1.

The two main() functions each build a QStringList from argv[1] on with fromLocal8Bit and call ParseParams. That loop belongs on CTimeCommandLineInfo as a method taking argc and argv, so both entry points make one call.

Tests should pin down that nothing changes. With accessibility inactive or the grid unfocused, no Focus, StateChanged or ValueChanged events fire. With focus, they carry the current cell's child index and its value text. Argument parsing should still skip argv[0].